Relative file names in the sections loaded onto a canvas resolve against the process working folder today. A page's images therefore only find their files if code switches that global folder to the note's folder first and restores it afterwards, and tests do the same. That is fragile and leaks state. Each canvas should know the folder its sections resolve against: the note's folder for a page, the program's for a layout. Separately, removing an item the user took off a page should also be recorded as an undoable change.

Right now PagePrefetch::Prepare saves CurrentFolder(), calls SetCurrentFolder(PageFolder()), adds the image sections, then restores the folder. The image tests save and restore the working folder the same way. This is process-wide state for something that belongs to one canvas. I will give Canvas a base folder with a setter and a getter. The setter appends "/" when the folder is non-empty and does not already end in one. The getter falls back to ProgramFolder() while nothing is set. BuildLayout gains a folder parameter and sets it before adding sections. The prefetch sets the page folder on its canvas. Item code that resolves paths, probably ImageItem, must read GetCanvas().BaseFolder() instead of the working folder. Callers of BuildLayout need updating too. The image tests should set the base folder on the canvas and check that backslash-relative paths still resolve. Those tests get new names.

I also need a way for a note item to remove itself as a recorded change. I will add RemoveAsChange. It holds a DispatchGuard, removes the item, and then sends TakeItemEvent with kChangeFinished from no item. The guard keeps the item alive until the report has been made. This matters because the caller may be inside the item's own handler. The Pages stub then uses NoteItemsOf instead of counting frame items.